The import tests have become harder to read than they need to be. Several files include headers that the shared import test helper probably already brings in. Some tests build fixtures field by field or restate what neighbouring tests cover. I want the suite trimmed so each file states only what it checks, with no coverage lost and no change in what passes.

The ChannelListCursor test file includes the gtest header directly after "import_test_util.h", and so do at least two other import test files. The helper header probably already provides gtest, since every test here goes through it. I still need to confirm that before dropping the direct include, because otherwise the TEST macros stop compiling. The same cleanup in the Satcodx test drops its table_layout, string and vector includes. It also switches SdxLine set-ups to designated initializers and folds the separate `initial` alias into `expected`. That keeps the checks identical but makes each fixture readable in one glance.

In this file I remove BrokenQuotedTextsStayInsideTheirLineAndRecord. It is a table of malformed QuotedText inputs: a missing opening quote, a quote that never closes, text running to a line end or to a ":CHN" mark, and an over-long field. For each, it checks the returned text and where position() lands. Before deleting it, I need to check that those behaviours are pinned elsewhere, probably in the quoted-text test that stays just above it or in the importer-level tests. The case where a missing quote leaves the cursor in place and the line-end and mark stops matter most. The test after it, the one where FindChar and marks never read past the end, stays unchanged. The whole suite should build and pass as before.